Downloads run at the slider's highest thread count open far more connections than they need. Nearly every image ends up on a fresh connection, because the shared connection cache keeps only a handful open and closes the rest as workers hand them back. There is a second problem. After a pause, the site may have closed the connections waiting in the cache, which over TLS still look alive. A request can then fail outright without ever trying a fresh connection. Connections should stay in use across a whole download, and stale ones must never cost an image. Both need tests.

Today a shared-cache request sets only CURLOPT_SHARE, so the cache keeps libcurl's own default of 5 connections. That limit is taken from the transfer handing a connection back, and it counts connections still in use. With thirty workers, almost every returned connection gets closed, and the next image opens a new one. The existing test with a few threads and 20 requests never reached that limit. I am giving the shared state a `kept` count, initialised from a header constant `KEPT_CONNECTIONS` of 40, and setting CURLOPT_MAXCONNECTS from it on each shared request. Forty covers every image in flight at the most threads. I prefer a fixed ceiling over turning sharing off, because the whole point is to reuse connections.

Keeping more connections creates the second failure. After an idle spell, thirty kept connections can all have been closed by the server. Over TLS the close alert sits unread, so each one looks alive. libcurl's retry moves on to the next kept connection, but five times at most, so a request can die on stale connections alone. I am recognising that case with `diedOnKeptConnections`: a send, receive or got-nothing error, zero CURLINFO_NUM_CONNECTS, and no response bytes. The response bytes come from a new `answered` counter, kept apart from `moved`, which also counts uploads. When that case is detected, the request runs again, and `startOver` clears what the failed attempt received.

The tests need a helper, `fetchOnThreads`, that shares one atomic index among workers, the way download workers do. The first test fetches 2000 images on 30 threads. Every image must come back whole, the site must see exactly 2000 requests, and the number of distinct connections must stay at or below `KEPT_CONNECTIONS`. The second test runs four rounds of 60 images on 30 threads, pausing 1.5 seconds between rounds. That is longer than the site's one-second idle drop its comment assumes, which still needs a check in the test site. All 240 images must arrive. `TestSite::setRequestsPerConnection` lets a test change the site's per-connection request limit before `start()`, from its default of 100.